The Qt window presenter knows too much about the side menu. It includes the side menu header and keeps its own slide distances. It works out by hand how far the content and the menus shift, and it raises the cover itself. Any other presenter would have to copy all of this.

The side menu should instead say how it is drawn through general view properties: where each container is drawn during the slide, which layer is on top, and when the content casts a shadow. Any presenter can then draw it correctly.

The content's model frame must not move. The slide must follow the window width. The shadow must stay until the content has fully slid back.

Today `showMenu` does the bookkeeping. It sets `state_`, shows or hides the left and right containers and the cover, ends editing in the content, and starts `fraction_` as an `AnimatedValue` from its current value toward 0 or 1. Nothing in this file turns `fraction_` into a drawn position. The presenter does that with its own `kMenuSlide` (0.62) and `kMenuParallax` (0.25), its `childShifts`, and `raiseSideMenuCover`. The content-shadow settings on the menu are never turned into a shadow on any view here either. So the side menu's looks live in the wrong layer, and the presenter depends on a specific UI class.

The toolkit is gaining generic presentation properties on `View`: a presentation offset built from a progress value and from/to points, a shadow, and a z-position. These change what is drawn but not the frame, hit-testing or the dump. I'll have the menu set them on its containers in a new `followSlide`. The content and the cover share one offset, from the origin to `direction_ * kMenuSlide * width`, driven by `fraction_`. The left menu comes in from `-kMenuParallax * width` and the right menu from `+kMenuParallax * width`, both ending at zero. The slide constants move into the menu. I call `followSlide` at the end of `loadView`, in `viewDidLayoutSubviews` so a resized window rescales the open slide, and in `showMenu` after the new `fraction_` starts.

`direction_` only changes when a left or right menu opens. Closing therefore slides back from the same side instead of jumping to zero. The cover gets z-position 1 because the menus span the whole window under the slid-aside content. Without that, a tap on the exposed strip would reach a menu row instead of closing the menu. I considered keeping layer order implicit in the subview order, but the cover has to stay between the content and the menus' visibility toggles. An explicit z-position that the presenter stable-sorts on is cleaner.

The shadow goes in a new `updateContentShadow`. The content casts a shadow when `contentViewShadowEnabled` is set and either a menu is open or `fraction_` has not finished. This keeps the shadow during the close animation. Nothing re-evaluates it at the end of the animation, so on hide I post a delayed call on `RunLoop::main()` after `kAnimationSeconds`. The call holds a weak pointer so a destroyed menu is ignored. If the menu reopens before that call fires, the call re-checks `state_` and keeps the shadow.

The presenter then drops the side-menu include, the constants, `childShifts` and `raiseSideMenuCover`. It reads each view's own presentation offset, marks the frame as animating while that offset's progress runs, and orders siblings by z-position.

A test should pin down the following:
- Content at rest draws at x 0 with no shadow, and the cover sits above the right menu.
- Halfway through opening the right menu, content is near -0.31 of width and the right menu near 0.125 of width.
- Fully open, content is at -0.62 of width, the cover matches it, the right menu is at 0, the shadow opacity matches the setting, and the frame x is still 0.
- Widening the window rescales the open slide.
- Halfway through closing, the content is still on the right-menu side with a shadow. After the close it is at 0 with no shadow.
- Closing and quickly reopening keeps the shadow.